In the current-values text view (CTxtView), the value fields cover the tag names when the window is small or narrow. A full 14-character tagname such as "WFIC-101-TEMPA" runs past the start of its value field, and a wide value like -12345.678 multiplied out can spill over the field's left edge. Operators then cannot read which tag a reading belongs to. Names and values should always stay inside their own space at 800x600 and in smaller tiled windows. A long name or value should be cut rather than overlap.

Today TextPage::buildCell places the name text at geometry.name with a 9-point, left-aligned style and no width limit. It anchors the value text at the field's right edge minus a local kValueMargin of 0.003, right-aligned at 8 points, also unbounded. The cell geometry is in page units, but the point sizes do not shrink with the window in the same proportion. So when the window gets small the text is relatively wider. The name then runs under the value rect, and a long value grows leftward past the field.

The fix belongs where the room is known, which is the cell geometry. I give CellGeometry a nameWidth, meaning the space from the name's start to the field's left edge less a margin, and a valueWidth, meaning the field width less a margin on each side. The margin moves out of this file into a shared kCellTextMargin so geometry and placement use one number. textStyle takes an optional maxWidth that defaults to 0.0, and buildCell passes each width through. I assume the chart text layer cuts text to ChartTextStyle::maxWidth and treats 0 as no limit; that still needs a look. The other choice is to shrink the font or move the field. That would alter the layout at every size, while a width cap only matters when the text really does not fit.

A test needs to reach the drawn text, so TextPage gets cellName and cellValue next to cellField. The test should give all 30 cells 14-character tagnames and large negative values. It then resizes through 1024x768, 800x600, 480x360, 400x600 and 320x240. At each size it checks three things: each name's drawn bounds have a positive width and end at or before the field's left edge, and each value stays between the field's edges. It also saves a review picture for each size.